Opening a project saved by an older major version does not work end to end. No upgrade routine is installed at startup, so every older file stops at the "Necessary TANDORIL Upgrade" box and is refused. Also, when reading the sections of a pre-version-7 file, the system names are written over integers 5..15, which still belong to the user's data at that point, before any upgrade has moved them. The wanted outcome is this: an older project is upgraded only after the user answers Yes to the confirmation, its data arrives intact, and a No leaves the project unopened.

The reader handles three cases through `lit_image_sim`. A file newer than the program shows a box. A file of the current major version goes through `lit_sections`. Older files go through `lit_ancienne_version`, which takes the function stored by `installe_mise_a_niveau` under the mutex. If none is installed, it shows the "Necessary TANDORIL Upgrade" box and gives up. Otherwise, except for version 10, it asks for confirmation and then calls the function. In practice nothing calls `installe_mise_a_niveau` yet, so old projects never get past that first box. The right place to install the routine is startup: `prepare_demarrage` should call `installe_mise_a_niveau(mise_a_niveau)`, with the routine declared in its own header.

That call exposes a name clash. The file-local static in the anonymous namespace is also called `mise_a_niveau`, so it would shadow or collide with the real routine. I'll rename the static to `chaine_installee` and leave the locking as it is. A second problem is the message box helper. `boite` is private to this file, and the upgrade code (and probably the window) needs the same "hook, or OK/No by default" behaviour. I'll move it out as `boite_projet`, declared beside `liaisons_projet()` in the interface header, and use it here in place of the local copy. Its behaviour should not change: with the hook unset, the answer is `REPONSE_NON` for yes/no boxes and `REPONSE_OK` otherwise.

The subtler issue is inside `lit_sections`. After the variable sections are read it calls `noms_systeme(bloc)` unconditionally. For files before version 7, integers 5..15 were the user's, and the colour table only takes their place later. If the system names are stamped before the upgrade relocates those integers, the user's values are lost. So `noms_systeme` should run only when `version >= 7`, and the upgrade chain then becomes responsible for moving the old integers and writing the names itself. That responsibility still needs checking in the upgrade code. Versions at 7 or above keep today's behaviour.

A window-level test should pin down the user-facing flow. It would create a project with New and close it. Then it rewrites the header text to "V11.02" with major version 11 and reopens the file, once answering No and once Yes through the message-box hook. With No, no project should open. With Yes, the project should open, and it should do so only after the confirmation box was shown. The test needs isolated kernel names and `XDG_RUNTIME_DIR` so that it does not interfere with other tests.